Tarnwick.exe run from the command line starts COM on its thread whatever command is given. The apartment's hidden window then ties the process to the desktop even for commands that never touch an automation object. COM should start only when a command actually needs such an object.

Today RunCommandLine sets up a ScopedCoInitialize at the top of its try block, before any command is parsed, "as in the window". It then hands RunUnattended the platform from services.Over(nullptr). So every command-line run creates a single-threaded apartment, and with it the hidden window that binds the process to the desktop, including runs that never ask for the scripting shell, the file-system object or the common dialog. I will replace that with a factory, Win32AutomationOnDemand. The first object it makes starts an apartment-threaded COM, and COM ends when the factory goes. It wraps a Win32AutomationFactory and holds an optional ScopedCoInitialize that is declared first, so it is destroyed last. Every object it made must be gone before the factory is destroyed.

RunCommandLine then copies the platform and points platform.automation at this factory. Starting COM in RunCommandLine's own scope would keep COM running for every command, so it has to start lazily. The header comment has to change: COM must still not be initialised on the thread before the call, but now it starts on first need. Something still needs a look: whether any other path relies on COM being up before an object is made. The test should pin down three things. COM is off after the factory is built, on once the first object is made, and off again after the factory goes. Creating a second object should also work.